An owner that is going away cannot stop its persister for good while copies of what the writes read may still be held elsewhere. Destroying the persister lets a write in progress end and then drops unwritten asks, and a failed write may sit in its retry pause. The owner needs a way to close it: one last write at once if anything is unwritten, nothing written afterwards, and every ask counted as done.

Today `run()` waits until `ending_` is set or `asked_ > written_`. After a `Failed` outcome it waits `retry_pause_` and is woken only by `ending_`. The destructor is the only way to stop, and it drops whatever is still unwritten. I will add a `closing_` flag, guarded by `mutex_`, that wakes both waits, and a `close()` that sets it, joins the thread, then sets `stopped_` so `done()` holds for every ask. I am not reusing `ending_` because it means "drop what is left", while closing has to flush first. `request()` must refuse new tickets and must not start a thread once `closing_` is set, otherwise the join could miss a thread started later. `std::call_once` makes repeated or concurrent callers all return only after the thread has ended.

In `run()`, a write that begins after closing was asked for is the last one. If it fails, the thread returns without the pause, and it also returns after any other outcome. If closing finds everything written, no write is made. A write already in progress finishes; if asks arrived during it, one more immediate write follows, so the wait is at most two writes. The test should use an hour-long retry pause and cover three cases: a failing write waiting to retry (exactly one extra call), everything written (no extra call), and nothing asked (no call). It should check that `close()` returns quickly, that `stopped()` is true, that a new request counts as done, and that no call happens after a short sleep.